The acquisition benchmarks learn how many overruns happened by reading the page's readout label and picking a number out of its text. That breaks silently whenever the label's wording changes, and it cannot report anything the text doesn't spell out. The benchmarks should take their figures straight from the page's own record of the newest block. They should also report how many received blocks were dropped before the screen showed them.

In this benchmark file, measureAcquisition sums overruns across the pages through the local helper overrunsOf. That helper reads Label_AiReadout's text and, if the text contains "overruns", parses whatever follows "overruns ". The pattern bench has its own parser, which expects the text to end in "overruns" and splits on "; ". So each page has its own text format, and a reworded label would produce 0 without any error. The page can keep the AnalogBlockSummary it shows. Once AiPage exposes it read-only through shownSummary(), I can read its overruns and dropped fields directly, and the string parsing goes away. I drop the anonymous namespace and the QLabel include along with it.

I keep the measurement order as it is: I read the summary for each page before clicking Btn_AiStop. Stopping probably resets or changes what the page shows, so reading afterwards could lose the counts. I add a blocks_dropped counter next to overruns, summed over pages like overruns, and the digital bench gets the same counter so the two reports match. Summing is correct because each page has its own relay. A sanity test should check that, after a run that actually overruns, overruns and blocks_dropped match the fields of the shown summary. It should also check that a run with no overruns reports 0 rather than a parse artefact.